A server's fixed row shape is slow on the first statement it runs in a process. To shape rows from a statement's column names, it currently builds a throwaway recordset from the names. Indexing that set's names costs more than all the rest of the shaping. I want the shaper made from plain names to skip that cost in the common case, where every name is ASCII. Rows must read exactly as before: names in any letter case, a repeated name resolving to its first occurrence, a missing field failing only when read, and non-ASCII names still working.

Today `Shape::shaperFor(const QStringList& names)` checks the kept shapers and, on a miss, calls `shaperFor(Recordset(names, {}))`. That builds an empty `Recordset` only so the `Shaper` constructor can hand it to `Source(raw, name)` for each sourced column and each `Difference`'s two amounts. `Source` asks `raw.Fields(name)` to learn the index or capture the `AppError` for a missing field. Row-function columns get the set through `c.value(raw)`. Building that set's lookup of names is the expensive part, and the set exists only to answer "which index does this name have, ignoring case".

When every raw name and every source a column names is ASCII, I can answer that question by scanning the names with `sameIgnoringCase`. In ASCII, ignoring case just means ASCII letter case, so a linear scan over a statement's few names gives the set's answer without the index. I'll add a private `Source(const QStringList& asciiNames, const QString& name)`. It takes the first name that matches, because a set with a repeated name finds the first one. It bumps `tMade` the same way when a thread is counting. When nothing matches, I need the error a set raises for a field it lacks. I'll get it from `Recordset().Fields(name)` on an empty set, on the assumption that the error does not depend on which fields the set holds. Non-ASCII names keep the old route, since a case-blind match outside ASCII belongs to the set's own comparison and I don't want to guess it.

The `Shaper` gets a private constructor taking the raw names and an optional `Recordset*`. The public one taking a `Recordset` delegates with the set, and a new public one takes ASCII names with a null pointer. Inside, a `source` helper picks the set-based or names-based `Source`. A `set()` helper returns the real set, or builds one from the names lazily in a `std::optional`, only when a column is a row function of its own. That way the set is still made when it's needed, and only then. `reads_` is sized from the names list in both paths.

In `Shape`, the constructor walks the columns once and records whether every `Sourced::source` and every `Difference`'s `source` and `less` is ASCII. `shaperFor(names)` then checks that flag and `isAscii` over the names, falling back to the recordset path otherwise. Both `shaperFor` overloads need to store new shapers with the same limit of four kept, so I'll move the lock, eviction and insertion into a `Kept::keep` helper instead of copying them. The header needs the new `Source` constructor declared private, with `Shaper` already a friend.

I considered making the `Recordset` build its name index lazily, but that would change a widely used class for one caller. Caching a single set per names list doesn't help either: the first statement is exactly the case that pays.

The test should run a server's fixed `Shape` through `eachRow` over several statements and compare every reader's result on every cell against reading the columns cell by cell. The statements should cover names in different letter case, a name given twice (the first must win), a field missing from the select (failing only when read), and a non-ASCII alias that forces the fallback. Each should run twice, so the kept shaper is exercised as well as the freshly made one. The test fixture needs its column list wrapped in a static `Shape` so the same kept shapers are reused across runs.